When a viewer seeks far ahead or back in a streaming torrent, the old piece deadlines stay queued next to the new ones. The download keeps chasing pieces around the previous playback position, and the new position fills slowly. After a real jump, with only one stream active, the deadlines near the old position should be dropped so the new head is served at once.

Right now `retarget` decides whether the head jumped, meaning the new piece is more than one piece behind the old head or further ahead than `reach`. A jump only sets `m_seeking`. Then `apply(have)` adds the new deadlines before it drops the ones that left the plan. That ordering exists so the deadline list never passes through empty. It is right for smooth playback, but after a seek the stale deadlines keep competing with the new head. I'll keep the jump test in a local `jumped` and pass it to `apply`, together with `readers.awaited`. When `jumped && m_alone`, I call `reset_piece_deadline` on every piece in `m_deadlines` and on every awaited piece, then clear `m_deadlines`, all before the usual new-deadline pass. Emptying the list on purpose breaks the never-empty rule, so the class comment probably needs a line on why a seek is the exception. I reset the awaited pieces too, probably because a reader's wait can leave a deadline the controller does not track.

I limit this to `m_alone` because with several readers a seek by one should not wipe deadlines another reader still needs. Small moves inside the window keep the current ordering. Every caller of `apply` has to supply the new arguments. A test should seek past `reach` with a single reader and check that the old deadlines are reset and the new ones set. It should also check that no reset happens for a near move or when other readers are present.